The RegisterMethod calls in ZVmSrRegisterUserAdminService are not laid out the way the project's formatter would lay them out. User_Save keeps its lambda on the first line and the sharing flag on the next. User_Delete, Users_GetState and User_Close put the lambda on its own continuation line aligned under the opening parenthesis. The same kind of drift shows up in other standin_server sources and tests. The wanted outcome is a pure layout pass with no change in behaviour, so that running the formatter leaves these files untouched and later reviews show only real changes.

ZVmSrRegisterUserAdminService registers the user administration methods on the dispatcher. Four of them, User_Save, User_Delete, Users_GetState and User_Close, take a lambda that captures a pointer to the dispatcher as `sessions`, forward to the handler with `*sessions`, and pass TVmSrShares::Sessions as the last argument. Each of these calls is wrapped by hand, and not all the same way. User_Save crowds the lambda onto the first line. The other three break before the lambda and indent continuation lines to the open parenthesis. The plain registrations (User_Add, UserArea_Begin, UserArea_End, UserOpt_Save) fit on one line and are already consistent.

I'm going to reformat these calls in the shape the formatter produces for calls with a lambda argument. The call opens with `RegisterMethod(`, then all the arguments up to and including the lambda go on one indented line, and TVmSrShares::Sessions goes on its own line. This matches what the same pass does to the login service registrations and the test helpers. I won't hand-pick another wrapping, because anything the formatter doesn't produce would simply drift again on the next run. The captures, the handler each lambda forwards to, the access levels and the shares flag all stay exactly as they are. Only whitespace and line breaks move.

The other files get the same treatment: include lists sorted, short case labels split onto their own lines, and a ternary continuation re-indented. Those edits are cosmetic too. Nothing new needs testing, because no behaviour changes. The existing server and login tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.